Looking up where a Y4M frame's pixel data starts allocates a heap buffer on every call, just to read and check the short FRAME header marker. This runs per frame during seeking and decoding. It adds needless allocation churn, and the marker read and check should work exactly as before without it.

Today frameStart computes the frame's offset with y4mFrameOffset. It then builds a std::vector sized to y->frameHeaderBytes, reads that many bytes from the input at that offset, and passes them to y4mFrameMarkerAt. If the marker matches, it sets *start past the header. The vector is heap-allocated every time, even though FRAME headers are almost always just a few bytes. For a call that is probably made once per frame, that cost is pure overhead.

I'll keep a 64-byte stack array for the common case. I'll fall back to a vector only when frameHeaderBytes exceeds it, so unusually long headers that carry parameters still work. I'm not making the buffer static or a member: a stack buffer avoids both shared state and resizing. The boundary is length > sizeof small, so exactly 64 bytes stays on the stack. A test should check both a normal short header and one longer than 64 bytes, and confirm that *start and the match result stay the same.